The member and material operations of the simple model are written against an untyped argument bundle. Each one repeats an alias for its slot list, builds static keyword-name tuples by hand, looks up interned method names at every call, and must be wrapped at registration so its slots line up. The undo helper saves and restores the pending Python error with raw fetch/restore calls. This is verbose and easy to get wrong: a slot from the wrong list or a stray index compiles silently. The operations should say their slot list in their signature and behave exactly as before.

Today every body here, such as create_concrete_material, create_reinforcement_material, create_1d_section and the lambda inside create_member, takes a const rt::Args&. It opens with "using S = ..." and indexes with plain std::size_t constants from the BRIVET_SLOTS list. Keyword names live in function-local statics built by rt::kwnames, and method names go through rt::interned. Because the body does not know its own slot list, registration has to wrap each one in rt::slotted<T>(...). The same goes for create_member, whose returned rt::Body is a slotted lambda.

The weakness is that nothing ties the body to its slot list. A slot constant from a sibling list, say CreateMember in place of Create1dSection, is just a number and compiles. The resolved helper in create_reinforcement_material takes a bare std::size_t. The keyword tuple is declared well away from the values it pairs with, so its names and the value list can drift apart. The runtime side already has a typed form, rt::Slots<L>, with a.self(), a Slot type per list, compile-time rt::keywords<...>() and the "_n" interned-name literal. The SciaObject and zembra files are moving to it too, so this file should follow the same shape rather than keep a second style.

I will change each body's parameter to rt::Slots<ListName> and take self through a.self(). Indices get fully qualified names, since the alias goes away. The static kwnames tuples become rt::keywords<...>() placed right at the call. The rt::interned lookups become "_name"_n. Calls that already pass a plain string method name, like _create_reinforced_cross_section, _create_check_member1d and _add_check_section, can stay as they are. Registration then passes create_concrete_material, create_reinforcement_material and create_1d_section directly, and create_member returns a lambda over rt::Slots<CreateMember>. This assumes rt::Body accepts such callables and picks the slot list from the signature, as the other files suggest. That still needs a check where Body is defined. The resolved lambda should take CreateReinforcementMaterial::Slot, so only that list's slots fit.

Undo::run is separate but belongs to the same cleanup. It fetches the pending error into three raw pointers, removes added objects in reverse while clearing any error each step, and restores the saved error at the end. I will swap this for an rt::ErrorKept held on the stack, which keeps the error and puts it back when run returns. The loop and its per-item PyErr_Clear stay. Since run is noexcept and the loop swallows its own failures, behaviour does not change. The gain is that no exit path can forget the restore.

Order is the edge case that matters. The keyword list for _create_matreinforcement_ec2 includes "ftk", which is computed and not a slot. The names and values must stay aligned in count and order: unit_mass, e_modulus, fyk, ftk_by_fyk, ftk, epsuk, type_, bar_surface, class_, fabrication, diagram_type. The concrete call maps the fck slot to "fck_28", and create_1d_section maps calculation_control to "calculation_setup", coeff_kx to "coeff_kx_for_wmax" and exposure_classes to "exposure_class_data". Those renames have to carry over as they are.

Tests should pin that each public method still forwards the same positional and keyword arguments. That includes the fallback of fyk and ftk_by_fyk to _MATERIAL_PROPERTIES and ftk as their product. A failing _create_1d_section should still remove what it appended, in reverse, and re-raise the original exception with its type and message intact. create_beam and its siblings should still return instances of their member classes.